The device list in the device bar shows every remembered device the same way, whether or not it is attached right now. A user can't tell from the list which entries they can actually use. They find out only after choosing one and being told it can't be found.

Remembered devices that aren't attached should stay in the list, but be marked clearly. They should appear dimmed, carry a small "not connected" sign, and give a "Not connected" tip that screen readers can also announce. That way, sighted users and users of assistive technology both know before choosing.

Today ShowList fills DeviceComboBox from the session's entries and selects the chosen one by exact text match. Nothing in an item says whether its device is present, so an absent device looks the same as an attached one. The session can already answer the question through EntryAttached. The fix is per-item data on the combo box rather than a separate widget or a custom delegate. The combo's model already supports decoration, tooltip, accessible description and foreground roles, and the default item painting honours them.

After filling the list, I walk every index and ask EntryAttached about its text. For absent entries I set four roles. DecorationRole gets an icon. ToolTipRole and AccessibleDescriptionRole both get "Not connected". ForegroundRole gets the palette's disabled text brush. For attached entries I set all four to an empty QVariant. This clearing matters because the items are kept when the entries haven't changed, so a device that reappears would otherwise keep its stale mark. The icon is painted rather than loaded: a struck-through ring in the disabled text colour on a transparent 16×16 pixmap. That keeps it in step with the active palette and avoids adding a resource. The private helper NotConnectedIcon needs a declaration, and QIcon needs including in the header. I don't make the items unselectable, because choosing an absent device must still work and report that it isn't connected.

The test should check both rows. The attached row has an empty tooltip and accessible description and no decoration. The absent "Old Phone" row carries "Not connected" in both text roles and has a valid decoration.